The say CLI test for the espeak engine checks more than it should. Besides phonemes, entities, prosody and the voice list, it also runs several voice names ("zh", "french", "English+f3", "+whisper") and only asserts that each produces over 0.3 seconds of audio. Which voice a name, language or variant picks belongs in the espeak engine's own tests, where it can be checked exactly. The CLI test should drop this loop and say where that coverage lives.

Today `EspeakTakesLanguagesEntitiesAndProsody` has a loop over "zh", "french", "English+f3" and "+whisper". Each goes through `speak("-v ...")` and the only check is that the audio is longer than 0.3 seconds. That check is weak: a fallback to a default voice would still pass. It also repeats the voice-selection work at the CLI level, which is slow because every call synthesises audio. Voice selection is a concern of the espeak engine, so the loop goes, and I expect the engine test to cover those names. I still need to confirm that coverage exists or add it there. I'm not moving the loop into another CLI case, because the say layer only passes `-v` through.

The rest of the test stays as it is. That includes the British "water bottle" phoneme check against "w O: t 3 b 0 t @L " and the `--list-voices en` check for the regional tags " en-gb-scotland ", " en-029 " and " en-us-nyc ". The comment above them still says that names, languages and variants work, which will no longer be true once the loop is gone. I'll reword it to cover only the phonemes and the region list, and point to the espeak engine test for voice selection so nobody thinks that coverage has disappeared.